The app's dialog code depends on broad catch-all headers for the dialogs, the panel, the playlist and the views, and shared helpers live inside the track dialog file. Each dialog should include only the narrow headers it uses, so the dependencies are clear and the helpers can be reused.

This file is the program-picker dialog. It follows the track dialog's selected channel and writes the chosen program into that channel. Today it pulls in everything through the broad dialogs and panel headers. Meanwhile the helpers it relies on, such as SongRecord, SelectedChannel, StoreShared, InstrumentName and ShowPanelDialog, are defined in the track dialog's file. StoreShared in particular is a free std::atomic_ref wrapper there. The library's channel renderer keeps its own similar relaxed-load helper as well.

Those helpers are being moved into focused headers: song records, instrument names, panel dialogs, window places, and a shared-field header in the base platform layer. So this file has to name exactly those headers, plus the voice dialog header. StoreShared now lives in the vellato::base namespace, so I add a using declaration for it rather than qualifying every call. I keep the string-table include because this file may still use it, though that needs a check.

Nothing should change at runtime. The store must stay a relaxed atomic write, because the timer thread reads these fields while the song is playing. The build itself is the main test. A quick check that picking a program still updates the selected channel would confirm the move.